On PostgreSQL the program assumes the server reads a backslash inside quotes as an ordinary character. It doubles quotes in its own texts, and it checks users' statements with a parser that reads them that way. A database or role configured otherwise silently changes where those texts end. Sessions should refuse to run unless plain string reading is in force, including after a session reset. Separately, asking whether a table exists by bare name can find another schema's table of the same name, such as the general database's. Company tables should only be found in the company's own store.

I'll begin with the session setup. `setUpPostgresSession` runs `pgSessionSettings()` and then prepares the savepoint queries. `ScratchConnection` only opens the connection and reports the error. Neither one checks how the server reads backslashes in string literals. If a database or role default leaves `standard_conforming_strings` off, our quote-doubled texts and the statement checker's view of a statement differ from what the server parses. So I will add `SET standard_conforming_strings = on` to the session settings. After that, every PostgreSQL connection path calls `RequireStandardStrings`, which sets the value again, reads it back from the connection's parameter status and throws `ConnectionFailed` if it is not on. Setting the value is not enough on its own: reading it back is what tells us it is really in force. The reset path also needs this, because `DISCARD ALL` restores the database's defaults. That is why `resetUserSession` re-applies the settings and then checks with `StandardStrings`.

`ScratchConnection` needs care. Its constructor opens the connection and then calls the check. If the check throws from inside the constructor, the destructor never runs, and the named connection would stay registered. I am moving the teardown into a private `close()` that the destructor calls. The constructor calls it in a catch-all before it rethrows.

Next, `TableExists`. Right now SQLite answers with `sqliteSchemaOf(table)` across whatever is attached. PostgreSQL answers with `to_regclass` on the bare name, and that follows the search path, so it reaches the general schema and every extra search-path entry. A company table missing from the company's own store can therefore be reported as present because the general database has one with the same name. My rule: a qualified name, or a name that a registered general-table test recognises, is looked up anywhere as before. Any other name is looked up only in the own schema or in the session's temporary tables, using `COALESCE` over two `to_regclass` calls. On SQLite it is looked up in every schema except "general".

I am registering the test with a plain function pointer through `SetGeneralTableTest`, not hard-coding a list. Which tables belong to the general database is knowledge held above this layer. When nothing is registered, the pointer is null and every unqualified name stays within the company's store. I pass the name uppercased, so the test can compare one way. One open question for the SQLite branch: what `sqliteSchemas()` returns when main is itself the general file. That still needs a look.

The same concern affects users' statements. `openSqlite` will record `mainIsGeneral_` when the attachment that points at the main file is the one named "general". The PostgreSQL refusal check moves into `pgUserStatementRefusal`, which keeps the own schema out of the list twice. It also lets the checker know whether writes are allowed at all, through `ownIsGeneral()`, and it resolves the unqualified targets the checker reports against the server's catalog. `ExecuteUser` then just calls that member.

Tests should cover several things. Check that a session really has standard strings on, and that a connection where it cannot be forced is refused; that includes a role that is not a superuser. Check that a company on each engine does not see another store's table through an unqualified name, while qualified names and temporary tables are still found. Finally, check that writes aimed at the general or another database by bare name are refused with the right reason.